The loop that reads an object column in 4096-cell pieces and turns each piece into distinct-value ids is written out twice: once in `read_texts` and again in `distinct_values`. The two copies can drift apart in piece size, in how a partial last piece is handled, or in how ids are filled. I want a single shared reading loop, with the same results as today for every input.

Today `read_texts` keeps a reused vector of `core::TextCell`. For each piece of up to 4096 cells it fills one cell per object. An exact `str` goes through `matching::text_cell`. `None` becomes an empty cell. A float that is NaN becomes an empty cell with kind `NaN`. Anything else, or a text `text_cell` refuses, returns `std::nullopt`. Each filled piece goes to `ids.add` together with the matching slice of `t.ids`. `distinct_values` repeats the same piece loop and differs only in how it makes a cell. I'll move the loop into a header template, `matching::object_ids`, which takes the per-object reader as a callable. A template rather than `std::function` keeps the call inline in this per-cell hot path. The callable returns false to give up, which fits `read_texts` directly. The header then needs `<algorithm>` for `std::min`.

The text reader becomes shorter. It resets the cell, accepts `None`, then marks the cell NaN and accepts only a float whose value is NaN. On a false return the cell holds junk, but the whole read is abandoned, so that does not matter. Giving up partway through still leaves earlier pieces already added to `ids`, as it does now. `distinct_values` has to switch to the same helper. Tests should cover a column longer than 4096 with a partial last piece, a mix of strings, `None` and NaN with correct ids and uniques order, and a stray non-text object giving `nullopt`.